The intake that moves results from Buffer.mdb into Zirevor902.mdb does not handle several faults well. If the working database is deleted, moved or swapped for another file, it goes on as if nothing happened. If Buffer.mdb is missing or empty, the intake just stops without saying so. If storing keeps failing, the log gets a warning on every try and the user is never told. A row that holds more than one message is handed on as one text. The wanted outcome is that these faults are told to the user once, that received rows are never lost, and that intake resumes by itself when the fault clears.

Today `spreman()` only looks at Buffer.mdb. It stats the file for device and inode. If the file is missing it returns false, if the file changed it calls `Pokreni()`, and otherwise it calls `pripremiBuffer()`. Nothing watches Zirevor902.mdb. If that file goes away, the worker "commits" into nothing, or into a deleted inode, and then rows get deleted from Buffer.mdb as stored. That is data loss. The tick in `korak` only warns that the row at `zadnjiPredat` was not stored and takes it again. It does that on every tick and never puts up a message. A row is handed over only when `EndsWithEndCode()` is true, and it is handed over as the row's raw text `T`. Several messages in one row, or junk before a STX, go along as one blob, and an unterminated accumulator can grow without limit.

First, I remember the working database's identity when intake starts, in `baza`. It uses the same helper as Buffer.mdb, which I move into `Db::identitet` so the stat logic lives in one place. The other file's local `fileIdentity` goes as well. In `spreman` I compare that identity before anything else. If the file is gone, I set `bazaNestala`, report once, and take and delete nothing, so the rows wait in Buffer.mdb. If the file is replaced, or is back after being gone, I first let the worker empty its queue, because it cannot store into the old file anyway. Then I close the connection, restart intake, and report either that the database is back or that it was replaced. The `bazaNestala` flag matters because of one edge case: a file moved away and back has the same identity. Comparing identities alone would keep a connection that had already failed.

To report anything, `spreman` needs somewhere to put messages, so it takes the `Korak`. `BrojRedova` and `Prazan` pass a throwaway one, so their messages are dropped. That is probably fine, because the tick through `korak` reports the same state. I still need to check that those callers never run when no tick follows.

An empty or missing Buffer.mdb gets replaced by the template through `DatotekeBaze::ZameniBufferSablonom`. I only do that when nothing is still in flight, meaning `zadnjiPredat <= potvrdjeno` and the worker queue is empty. Otherwise a commit of an old row number would mark a row of the new file as stored. After the replacement the watermark belongs to a file that is gone, so I clear `pokrenut`. A replacement that fails is reported once, and `bufferPrijavljen` is reset as soon as a real file is there. In `obrisi`, a failed delete also drops the connection. A connection opened while the file was read-only stays read-only, and the next tick must open it afresh.

Storing failures count up in `neuspesnihUpisa`. The log gets one line when the fault starts and one line with the count when it ends, in `MessageCommitted`. The user is told once the count reaches `kPokusajaDoPoruke`. A recovery message follows on the next tick through `upisOporavljen`, because `MessageCommitted` has no `Korak` to write into.

On the message side, I take the finished texts from the accumulator and cap the unfinished rest, logging what was dropped. I split each text into messages with `TObradaPrimljenogKoda::Poruke`, log whatever precedes a STX, and put one answer line per message. All messages of the row go in a single enqueue, so the row counts as stored only when all of them are. The serial side changes in the same way, with one row per message. Tests should pin down several things. Removing the working database mid-flow loses nothing and stores nothing twice. Making both databases read-only and then writable again resumes intake. Bursts with line drops store every answered message exactly once, which is why `sigurnoOdgovoren` has to allow gaps for cut messages.